A hand-written options file that lacks a key, or gives `image_name=` empty, does not behave like having no options file at all. Every missing key reads as empty or zero, so quality drops to 0 and switches turn off. An empty base name makes the page file name the indocs folder itself, and the job fails with "Is a directory". A missing key should keep the value a missing file gives, and an empty name should fall back to a real name. The default `~/.local/share` folder should also follow the user's XDG data folder, as the options program and printer do.

Today `ReadJobOptions` reads every key from the options file whenever the file exists. A key the file lacks comes back empty. The options test pins this: a file holding only `format=png` yields png with the switches off, the 75/60 value at 0 and an empty image name. An explicit empty `image_name` stays empty, and the monitor then joins it to the indocs folder and tries to create a file named like the folder. Only when no file exists at all do the machine values from the product key stand: bmp, 60 and "regimage".

The fix is to start from the same values a missing file gives, then override only the keys the file really has. So `format=png` alone gives png with true, 60 and "regimage". An empty `image_name` must not override the name. I could reject the whole file instead, but a hand-written file with one key is a fair thing for a user to write. For the case built on the defaults file with the name emptied, I expect "image". A file whose keys sit under some other section, such as `[other]` with `format=png` and an empty `image_name`, must count as having none of them. That case should give bmp and "regimage" exactly like no file, which tells me lookups are tied to the options section.

For the path test, the default `~/.local/share/Kolba/indocs/` has to expand into the environment's `dataHome()` rather than literally under home. A `~/scans/` path must still expand under home. That probably comes from the shared `~` expansion, which maps the XDG config and data prefixes. Its own tests cover the prefix edges, like `~/.configs/x` staying under home.